Some free functions still use capitalised names (RecheckMedia, IsContentLabel, IsPlainFileName), which clash with the lower-camel style used everywhere else. The test's media mode is also set from bare strings like "YN". Names should be consistent, and media modes should be self-describing rather than opaque codes.

In buildPage the drillbook window forwards ProblemPage's mediaRecheckRequested to RecheckMedia(m_session, m_platform). It also gives the page a content-label check that calls IsContentLabel. The same two helpers are called from the tutorial window's content check, and RecheckMedia also from drillbookExitContext. IsPlainFileName in the path helpers follows the same capitalised pattern. All of them stand out against names like resolvePath, statPath and writeClaimedCounterFile. I'm renaming them to recheckMedia, isContentLabel and isPlainFileName. I'm not adding wrappers or aliases, because a plain rename leaves no second name to drift.

Every declaration and call site has to move together, including ones I haven't touched yet, so I'll grep the whole project for the old names. Session's mediaMode is apparently moving from a string to a MediaMode type. The test's data column and the mid-test reassignment need values that map the old "YN" and "NY" codes, so I'll check that mapping in Session before relying on it. The firstLoadWithoutMedia rows should still pin the same behaviour. With the content disc missing, the exit question appears and is declined. With the data stick missing, the program ends.